Several source files, including this fuzz target, contain lines well past the project's line-length limit. Examples are the designated-initializer world shapes written across one or two long lines, the blob push in replace_contents, the length computation in fuzz_one, and the one-line seed-save failure check in write_seeds. The formatter does not produce this layout, so every run of it churns these files and makes real edits harder to review. Bring this file, and the others with the same problem, into the formatter's layout. Behaviour must stay exactly the same.

This fuzz target builds a seed save once from a support::world_shape. It replaces file contents with slices of the fuzz input. It writes seeds from the unchanged save and from each file's own bytes, for up to 256 files. The logic is fine, but the layout is not. The shape's designated initializers sit packed onto two lines. The blob record in replace_contents runs long. The std::min length expression in fuzz_one overflows. The `if (const auto loaded = ...; !loaded) seeds.report_failure(...)` statement is a single overlong line. Other files share the same habits: the schema fuzz target's write_seeds and its encode checks, brick_chunk_record tests with long ElementsAre lists, and the benchmark's sizes table.

I will let the formatter settle each construct rather than hand-wrapping lines to some style of my own, because the goal is for the formatter to leave the file alone afterwards. Concretely, once a designated initializer list no longer fits, it goes one member per line, aligned under the first member. Long initializations break after the `=` with a continuation indent. The failure report moves to its own line under the `if`. I will not add braces or restructure the `if` with its init-statement. Doing so would change how the code reads, not just how it is laid out, and this pass should be purely mechanical.

Nothing semantic moves. The member values 2, 2, 6, 3 and 2 stay the same. So do the modulo file pick, the 16-bit little-endian length capped at input.size() - 3, and the blob index cast. There is no new test to write, because behaviour is unchanged. The check is that the existing fuzz and unit tests still build and pass, and that running the formatter again over the touched files leaves them unchanged.